The Python bindings for the simulation models (ZozuvUza, MultiPMT, and probably others) bind each model method straight to the C++ member function or free helper. Any behaviour that should apply to every model method call has to be repeated in each binding or is missing, and the models can drift apart. I want every model method exposed to Python (`simulate` in both list and numpy forms, `calibrate_delay`, `simulate_pe_list`) to go through one shared path defined in one place. The Python API must not change: names, arguments, defaults, overloads and docstrings stay the same.

Today ZozuvUza's binding registers `simulate` twice: once as `&ZozuvUza::simulate` for plain lists and once as `simulate_overload_helper` for numpy arrays. It registers `calibrate_delay` as the raw member pointer and `simulate_pe_list` through `simulate_pe_list_helper`. Every one of these has `py::call_guard<SignalCheck>()`. The MultiPMT binding has the same shape. Nothing sits between pybind11 and the model code, so there is no single place to put common handling around a model call.

I plan to add a small wrapper, `model_method`, in a shared header (`methods.h`) and pass every method through it at the `.def` site. Changing each C++ model class instead would spread the logic into code that should not know about Python. Wrapping each lambda by hand in every binding file would bring back the duplication I am trying to remove. The wrapper has to accept both kinds of callable in use here: member function pointers like `&ZozuvUza::calibrate_delay`, and free helpers that probably take the model object as their first parameter. What each helper actually takes still needs checking.

The main risk is the overloaded `simulate`. pybind11 picks an overload by trying the argument types, so the wrapper must keep the exact parameter types, list versus numpy array, and must not erase them behind a generic signature. Otherwise the numpy overload could stop matching or shadow the list one. The arity must also still match the `py::arg` list, so `channel` keeps its default of 0. `SignalCheck` stays as a call guard on each method. Exceptions from `calibrate_delay` must still reach Python as `RuntimeError`, which means the wrapper must not swallow or translate them. The docstrings stay as they are. The `simulate_pe_list` line gets reflowed only for length.

The same change goes into the MultiPMT bindings, and probably into any other model binding file, so they all behave the same. Tests should check that `simulate` still dispatches correctly for both a Python list and a numpy array, with and without `channel`. They should also check that `calibrate_delay` still returns a float and still raises `RuntimeError` in the failing case, that `simulate_pe_list` accepts the background-simulation output format, and that the method docstrings are unchanged.